The EL reasoner's input API can build named classes, ⊤, ⊥, intersections and existential restrictions, but it has no way to say "related to itself by role r". So OWL's ObjectHasSelf cannot be loaded. We want ∃r.Self accepted as a class expression and reasoned with correctly.

Right now ExprKind covers only Named, Top, Bottom, And and Some, and the arena's Expr comment only explains `a` and `b` for Named and Some. I add a Self kind whose field `a` holds the role, plus a builder on ElInput next to some(). The builder records the role through use_role and pushes the expression into the arena the same way some() does. The filler slot `b` goes unused. Self is its own kind rather than a Some with a special filler, because its semantics are different: it describes a loop, not a successor. Encoding it as a Some would let the existing existential rules misfire on it.

Everything that switches on ExprKind has to learn the new kind. The normalizer needs left and right self forms, and its "not Some" checks become an is_atomic test so Self is never treated as a plain name. The rule index needs a self_right table, and saturation needs loop facts, including loops that come from nominals. Tests should pin down both the right-hand case and the left-hand case, plus the reflexive role giving ⊤ ⊑ B.